When a message's final dot goes out and no final reply comes back, the mailing run records an UNKNOWN row with an empty reply. It also has no row in the ledger before the end is sent. A killed run can therefore be resumed and send that message again, and a failure after the end looks like an ordinary refusal. Such messages should be recorded and reported as possibly delivered.

Today Delivered, on a client failure, records an Unknown status with an empty reply. Any other failure keeps whatever row the recipient had, and Record only ever appends a row. Nothing is written before the message's end leaves the connection, so a crash at that moment leaves no trace. I want the client to call back just before the end goes out, so the run can write an UNKNOWN row and keep its row number in the recipient. HandOut resets MarkRow to 0 for each attempt. From then on the final result replaces that row instead of adding a second one, which keeps one row per attempt.

In Delivered, an Unknown status now gets UnknownText from the client rather than an empty reply. If the status is not Unknown but a mark row exists, the row is turned into DEFERRED with the client's error message, because the end never left. I also have to handle an Unknown classification without an error, which needs its text and ReportUnknown so it is not told as a refusal. A test should cover three cases. The end is sent and the connection drops, which gives a single UNKNOWN row with the reason. The failure comes before the end, which leaves no mark. A marked attempt fails, and its row becomes DEFERRED.